Building the L2 gain bounds from the sum and square prefix caches runs several full passes over data that can be very large. Nothing checks in between. A caller that needs to cancel, enforce a deadline or report progress during this preparation cannot, so a long series blocks until the build ends. The build should check with the caller regularly during its long passes and stop with the caller's error when asked to. Its results must not change otherwise, and it must still report "no bounds" when the prefixes are too large for the error limits to hold.

Today `L2GainBounds::build` takes only the `costs::SumSquarePrefixes` cache and returns `std::optional<L2GainBounds>`. It makes two uninterrupted passes to find the peak magnitude of `sum_prefix` and of `sq_prefix`, and returns nullopt as soon as one value passes `kSumLimit` or `kSquareLimit`. It then checks a combined bound against `kTotalLimit`. For each dimension it fills the leaf level, widening each block's range over its span, and then computes the leaf trends: a mean slope per block and the low and high residuals with a rounding margin. Every one of these loops touches each entry of the prefixes it reads once, with no point where a caller can step in. The other preparation code is gaining the same ability: `read_column`, `select_key` and the `RowScanner` `prepare` now poll between pieces. This build is one of the remaining long stretches without a check.

I'll give `build` a caller-supplied callback that runs after each piece, and have its error end the build. The return type becomes `Result<std::optional<L2GainBounds>>`. That keeps apart the two ways the build can stop: a caller error propagates through `LUNOR_TRY`/`LUNOR_ASSIGN`, and exceeding the limits is still an ordinary empty optional. Every former `return std::nullopt` and the final `return out` have to be spelled as explicit `std::optional<L2GainBounds>` values, because the wrapper would not pick the right conversion by itself.

The two peak passes share one lambda. It runs over a list through `run_in_pieces` with `kPassPiece` and returns the top magnitude, or an empty optional if some entry passes the limit. I can't return from inside the piece body, so a `within` flag cuts the inner loop short once a value is too large. Later pieces then do nothing and cost little, and the callback still runs after each one. That is acceptable. The order is unchanged: sums first, then squares, then the combined check.

For the leaf loops, pieces are counted in blocks, not entries. Each block covers many prefix positions, so I size pieces as `kPassPiece / kLeafSpan` blocks. I wrap the callback so that it reports `done * kLeafSpan`, which keeps its argument in the same unit as the peak passes, probably a count of entries processed. I still need to confirm that `kLeafSpan` is never larger than `kPassPiece`, because otherwise the piece size would be zero. I also need to check that `span` at the leaf level matches `kLeafSpan`, so the reported counts are honest. The upper levels built in the `while (blocks > 1)` loop are smaller by at least the leaf span, so I leave them as they are. The trend body only moves into the piece lambda, and the arithmetic stays the same.

Callers of `build` must now pass a callback and unwrap the `Result`. They should probably pass the same poll or piece callback that the rest of their preparation uses, in the same way the `RowScanner` prepare receives its own. Each call site needs a look to confirm it forwards the error and does not drop it.

Tests should check several things. The built bounds must be identical to what the unpieced build gives on series both shorter and longer than one piece. Prefixes that pass either limit, or the combined one, must still give an empty optional, not an error. A callback that fails on its first, middle or last call must stop the build and return that error unchanged. The counts the callback receives should only grow, and should reach the list sizes across both kinds of pass.